The truncate scenario reports how many of its 20 hosts died across 10 rounds, but not why they died. A death from touching a truncated mapping looks the same as a crash with any other cause. The summary should also say how many hosts were killed by SIGBUS, so readers can tell whether truncation itself is what brings hosts down.

Right now scenarioTruncate runs 10 rounds of two workers, two instances each. It calls endedBy(w) on every worker, and any signal that is zero or greater counts as a death in hostsDied. The signal number is thrown away after that, so the printout lumps every kind of termination into one total. Cutting a live mapped segment to 0 bytes is expected to raise SIGBUS on the next access. That is the failure this scenario is meant to expose, and it should be kept apart from aborts, segfaults or other crashes.

I'll add a counter next to the others and bump it in the same per-worker loop whenever the signal equals SIGBUS. That way it is always a subset of hostsDied and needs no second pass or separate reaping. A negative return, which presumably means a normal exit or a still-running worker, never matches SIGBUS. The printf gets a "(%d by SIGBUS)" clause. I have to reflow the two-line message and keep the argument order in step with it: hostsDied, then the SIGBUS count, then survivedRounds and rejoined. SIGBUS needs <csignal> or <signal.h>, which the file probably already pulls in for endedBy, but that needs a check.